When an image fails to decode, the error message is built straight from the stb decoder's failure reason. If the decoder gives no reason, or an empty one, the message comes out wrong or empty, or the program may crash. The full-load failure also just puts the kind name next to the raw reason, with nothing saying that decoding is what failed. Errors should always carry readable text and should say clearly that the image could not be decoded.

In DecodeWithStb I build two error strings from stbi_failure_reason(). One is the "not a readable image (...)" message for when stbi_info_from_memory fails. The other is the "<kind>: <reason>" message for when stbi_load_from_memory returns null. In both places I concatenate the returned const char* directly, so a null pointer would be undefined behaviour when appended to a std::string. An empty string just gives a message with nothing useful in it. stb is not guaranteed to have set a reason on every failure path, so I can't rely on it being present.

I'll add a small helper near Fail. It reads stbi_failure_reason() and returns "unknown error" when the result is null or empty. Both call sites will use it. Guarding each site inline would repeat the check and make it easy to forget the next time someone adds a message. While I'm there, I'll reword the load failure to "<kind>: cannot decode (<reason>)" so it matches the shape of the info message and states what failed. The size, inconsistent-size and other messages stay as they are. Other code may match on the old load-failure text, so that still needs a look. A test should feed corrupt or truncated bytes and check that the call returns false with a non-empty error naming the failure. The new image test file covers successful decodes and probably needs a failure case added.